Today the logger finds its logs by fixed paths under /var/log/orvane/updatepackage/log/ and looks each path up again on every write. At the end of a run it also reads the debug log back by its path. Between set-up and a later write, what stands at those paths or on the way to them can change, so a line can end up somewhere other than the log it was meant for. Each log, and each copy of the package log, should be reached once at start-up and then written only there. When the log folders cannot be trusted, the run should say so and write nothing.

At present the header exposes kLogRoot and kSupportDir as fixed path strings. It also exposes append_to_log_file, which appends by path: it never creates the file, ignores errors and refuses a symbolic link. The logger and the merge step in the run's end both go through it. create_log_folders makes the folders with create_secure_directory by path. merge_debug_into_support_log opens the debug log by path, appends it to the support log in pieces of kMergePieceBytes, and unlinks it by path. Every write is therefore a fresh lookup, and that lookup is exactly where the trouble comes from.

I want the folders reached once and held for the whole run through a log_folders.h facility. init_logger would then set up the package, support and debug logs inside the held folders, opening each log and each copy once and writing only through that descriptor. A folder that is not held gets no log. Copies at administrator-named paths are resolved by the existing rule, opened in the folder reached and checked once. The merge moves into the logger as move_debug_log_into_support_log, since only the logger holds both descriptors. kMergePieceBytes moves with it. append_to_log_file leaves the header so nothing can write by path any more. The instance lock gets a name, kLockFileName, to open in the held package folder, and take_instance_lock_at takes a LockPath. In start_and_dispatch, a non-empty log_folders_refusal() means no lock is taken and the run fails with a message on the console.

Tests should pin down several things. A log whose path is swapped after set-up still receives its lines. A missing folder yields no log rather than a failure. The debug log is appended in full and then removed. A refused folder set leads to exit code 1 with no lock file touched. Other callers of kLogRoot, kSupportDir or append_to_log_file still need a look.